Adding items to a zip archive gives no progress feedback, so the caller cannot show how far a long add has got. The caller needs a hook that reports bytes processed against a known total. That total covers both the existing archive libzip rereads and the files being added.

When libzip rewrites an archive, it reads the existing file through ArchiveFile::Handle and reads each added file through its own source. Nothing counts those bytes today. Handle computes view_size inline: 0 when original_fd_ is negative, otherwise st_size minus base_offset_. AddItem needs that same figure up front so it can include the old archive's bytes in the total. So I am moving the calculation into a const size() and having Handle call it. That keeps a single definition of the view, and a new archive contributes 0.

In the ZIP_SOURCE_READ branch I add n to the counter after read_position_ advances. A negative n has already returned an error at that point, so it never reaches the counter. The counter pointer may be null, so the call is guarded. Added files report from their own read callbacks. Precompressed ones report their whole size on close, and only if every byte was delivered. A test should check that the final count equals the total when an existing archive is extended.